Some sources in the show's director code don't match what our formatter produces. The single-precision constants and the `Timeline` table carry extra padding before trailing comments and between table columns. The companion header has the same kind of drift in the `SceneAction` and `TimelineSection` comments and in a wrapped `DrawFilmFrameState` declaration. As a result, running the formatter on an untouched checkout rewrites these files, and that noise gets into unrelated reviews. I want these files to come out of the formatter unchanged, with no change to any value, entry or behaviour.

The file defines a handful of double constants that hold the exact single-precision values the effects depend on: `kSingle0_9`, `kFlickerSpan`, `kFirstPassSpan`, `kSingle0_2` and `kWeave`. Each has a trailing comment explaining where the number comes from, such as float(0.9) or float(1.1) - float(0.9). Below them sits `Timeline`, a constexpr array of `kSectionCount` `TimelineSection` entries, laid out two per line. Each entry holds a second range, a `SceneAction`, an image index, and the two brick-tunnel floats. Nothing here is wrong at runtime. The problem is purely layout: the comment column and the table's second column sit further right than the formatter puts them.

The cause is that the formatter aligns trailing comments and brace-initializer columns relative to the longest item in the group. It does not preserve hand-chosen padding. For the constants, the comment column should sit a fixed distance after the longest line, which is the `kFirstPassSpan` line. For the table, the second entry on each line should start one space after the widest first entry, which is `{104, 109, A::kTitleCard, 14, 0, 0},`. The current text uses wider gaps, so every formatter run wants to pull them in. The header shows the same pattern. The `SceneAction` comments carry extra padding, and the `int image` comment is misaligned with its neighbours. `DrawFilmFrameState` is wrapped even though the whole declaration fits in 100 columns, which suggests the line limit in use now allows it. That limit is probably something I should confirm in the formatter settings rather than assume.

I am choosing to let the formatter dictate the layout rather than hand-tune spacing or add off/on guards around the table. Guards would keep the wide columns, but they would also freeze the table against future edits and leave it as the one place that behaves differently. Splitting the table to one entry per line would make it longer and harder to scan as a timeline. The two-per-line grid already reads well once aligned. Accepting the formatter's output means the next person who adds or edits a section gets the same alignment automatically.

The main thing to guard is that only whitespace moves. Every constant literal must stay byte-identical, because these values are chosen to match float rounding exactly. Changing a digit in `0.20000004768371582` or `0.0024999999441206455` would shift visuals. The table must keep all 28 entries in the same order, matching `kSectionCount`. The brick-tunnel rows must keep their `1.0f, 0.0f` and `-2.0f, 2.0f` arguments. The image indices, including the repeated 10 for two title cards, must also stay as they are. The comments themselves should keep their text; only their column changes.

Alongside this file, the header needs the same treatment. The `SceneAction` and `TimelineSection` comments need realigning, and the `DrawFilmFrameState` declaration should be joined onto one line. Other files may have similar drift and probably deserve a formatter pass in the same sweep, but that still needs a look rather than an assumption.

For verification, the existing tests that exercise the timeline and film-frame drawing should pass untouched, since the compiled output should be identical. The check worth pinning down is that running the formatter over these files reports no differences afterwards. A comparison that ignores whitespace should also show no change to the source, which confirms no literal or entry moved.